The sample rate typed for a raw recording only accepts plain integers. "2.4M" or "250k" are refused as no valid integer, even though frequency options already take k and M suffixes. The rate should accept the same hertz notation. The waterfall view and the conversion should read it identically and refuse bad input with the same message.

In computeWaterfall, non-WAV input gets its rate from parseWholeNumber on request.rateText. That call refuses anything that is not a bare integer with "ist kein gültiger Integerwert", then separately refuses values not greater than 0. The conversion's resolveRate has a copy of the same two checks. So two code paths hand-build the same German messages, and neither understands suffixes. The CLI already reads frequencies through the hertz parser. Its --rate help text now promises "k or M allowed, e.g. 2.4M". I am putting one rate reader, readSampleRate, next to readHertz in recording_files/hertz_text.h. It returns either a std::uint64_t or a RateRefusal carrying the message. Here I just forward refusal->message, and otherwise store the value as double in result.sampleRateHz. Reusing the reader makes the waterfall include of conversion_run.h unnecessary, so I drop it.

The edge cases now live in the shared reader. Zero, negative, non-numeric and probably fractional-hertz results like "2.4000001M" need a decision there, probably refusal. Tests should pin down that "2.4M" gives 2400000 Hz in both the waterfall and the conversion, that "0" and "abc" are refused with identical messages in both, and that WAV input still ignores the text.